The ATLAS2 and UCAC4 catalog downloads ignore the window's "Save" checkboxes (ckbxSaveATLAS, ckbxSaveUCAC4). Users who tick them expect the downloaded archives to be kept in the catalog's ZIPFILES folder for later reuse, but nothing is kept. The downloads should honour these boxes.

The catalog downloads class holds references to the FTP client, the package installer, the installer state, the host and the log. DownloadATLAS2 and DownloadUCAC4 take a server directory and a catalog directory. The class has no record of whether the user wants the archives kept, so the window's Save boxes have nothing to reach. I plan to add two booleans, FSaveATLAS and FSaveUCAC4, both false until set, with simple setters that the window calls from ckbxSaveATLAS and ckbxSaveUCAC4. I am using per-catalog setters rather than extra arguments on the overridden Download methods so that the shared interface stays the same.

Copying a server directory into ZIPFILES is probably general enough to live in its own helper, TServerDirectoryCopy, held as a member. This needs a new header. The Download bodies then need to call it only when the matching flag is set. Tests should check that nothing is saved by default, and that each flag saves only its own catalog's archives.